The access specifiers in this header (public, protected, private) are indented two spaces inside the class bodies of TPageControl, TTabSheet, TProgressBar and TTrackBar. This is a whitespace-only style issue. It makes the header look different from the layout we want, and it adds noise to diffs whenever someone reformats it. The labels should sit flush with the class keyword, members should keep their current indentation, and nothing about behavior should change.

Every class in this header currently indents its access labels by two spaces, while the members beneath them sit at four. So TPageControl, TTabSheet, TProgressBar and TTrackBar each carry a public label and a protected or private label at the two-space offset. I want the labels at column zero, aligned with the class line, and the members left at four spaces so they still read as nested under their label. That amounts to an access-modifier offset of minus four relative to the member indent. It is purely cosmetic: no declaration, override, friend declaration or default member initializer changes, so compiled output and semantics stay identical.

I am not going to reindent members or touch the comments, such as the one above TTabSheet and the "Kept within Min..Max." note. Widening the change would make it harder to review and would risk blame churn. The label move on its own is what gives the target style. Other headers in the project probably have the same two-space labels and may need the same treatment, likely together with a formatter configuration that enforces it; that still needs a look. No behavioral test applies here. The check that matters is a clean build with unchanged results, and, if a formatter config exists, that running it over this file makes no further edits.